Copying an object together with its children (a trigger's schedule and items, a trigger's listed parts, and so on) can only file the copies into another database. We also need the same copy to be written into an image being written, with each object recorded once and the source left untouched.

Today every CopyChildren override takes a CNeoDatabase* as its target. For CPTrigger, each part named in m_parts is looked up in the source, and each one found there is looked up in the target by ID. A part the target already holds takes the source's fields through update, and any other part is cloned and added. CPTriggerSchedule just hands its schedule class to CopyChildrenOfClass. None of this can write into an image writer. I could add a parallel image-only virtual on every class, but that would duplicate every override. Instead I'm making the target a small descriptor that holds either a database or an image. Its constructor from a database pointer is implicit, so existing callers that pass a database keep compiling.

Both declarations in this header must move to the new signature together with the base. If one keeps the old parameter type, it would probably stop overriding and just hide the base version. I'll follow the other CopyChildren overrides too. Tests should pin down that a database target behaves exactly as before. For an image target, parts shared between objects should be written only once and the source should not change.